Several test files each carry their own small helper for dumping a byte buffer into a temp file. The DLL test has a FILE*-based version, the RSTRIM32 test keeps its own directory and writer, and the long-name file test writes by hand. Tests should share one place to write temp files, next to the existing temp-path helper, so the copies stop drifting apart.

In this file a local WriteTemp takes only the bytes and always writes to TempPath("via_dll.bin"). It uses fopen, skips fwrite when the data is empty, and returns the path even when the open fails. DecodeBytes and Info both call it. The RSTRIM32 test has a near copy called Write, built on ofstream, that writes into its own rstrim32_test directory. That directory is created in SetUpTestSuite, and Write also accepts absolute paths. The file-name test writes its long-named PNG inline. So there are three ways to do the same job, and two of them go through TempPath.

I'll put a single WriteTemp(name, data) in the shared test support, declared next to TempPath. It writes the file at TempPath(name) and returns that path. Here I drop the local helper and pass "via_dll.bin" explicitly, which keeps the same file. In the RSTRIM32 test I remove Write and dir_, build the missing path with TempPath, and use the shared helper for each fixture file. Those files move out of the private subdirectory and into the common temp location. Probably nothing depends on the old location, but it's worth a check. Neither old nor new writer reports an open failure, so a failed open still surfaces as a decode error. The long-name test's length arithmetic still has to produce a 255-character name once the file goes through WriteTemp.